Loading a large file costs more than it should. The file layer reads a whole file into a std::string, and the record list keeps that same string as its shared backing store. Growing a string to the file's size fills every byte before the read overwrites it, and memory advice given on a string's storage is not reliable. Whole-file bytes should live in a buffer suited to large reads from the moment they are read, and the record list should keep viewing them without making a copy.

The file layer now reads into FileBytes rather than std::string. FileBytes has a fixed size, data(), view() and Truncate, and it probably takes over what the removed AdviseHugePages call on the string was meant to do. Today RecordBufferList holds a shared_ptr<const std::string> and makes string_views with std::string_view(*m_bytes). For the store to hand the read bytes straight to the list, the list's constructor, m_bytes and SharedBytes() must all take shared_ptr<const FileBytes>. If the old type stayed, every load would copy the whole file into a string again, which is the very cost this work is meant to remove.

Most of the file changes only in how it makes views: operator[], Replace and Pieces call m_bytes->view() where they used to construct a string_view. Pieces keeps its null check on m_bytes, because a default-built list has no bytes. FromRecords is the one place that built its buffer by appending. FileBytes is sized once and offers no append, so I allocate it at the summed total and copy each record in at a running offset, recording the span {offset, size} before the copy. The total is already computed for the old reserve, so nothing else is needed. If records are empty or all zero-length, the buffer has size 0 and each copy is an empty range.

Everything that calls the constructor or SharedBytes() has to change as well, in particular the file store that wraps ReadResult::bytes. Those callers still need a look. A test should build lists with FromRecords (several records, an empty string among them, and no records at all) and check that operator[] and Pieces return the same bytes as before. It should also check that Replace with identical bytes still leaves the record shared, and that a list built from read file bytes views them through SharedBytes() without copying.